The installed package gives the desktop only a bare launcher. It has no quick actions such as translating or looking up the current selection or capturing a region, and it has nothing that lets the session bus start the program when one of those actions is asked for while it is not running. The launcher, icons and these entry points should be named by the application ID. The desktop entry should offer the three selection and capture actions with their default shortcuts. Every command the desktop or the bus may run must be one the program actually accepts.

The package test currently checks a fixed list of installed paths. The desktop entry and the icons in that list are named after the plain program, for example pelorin.desktop and the hicolor pelorin.png and pelorin.svg. The desktop-entry test runs desktop-file-validate. It then opens the file and looks for a handful of substrings: the categories, the English and Chinese names, Exec=pelorin and Icon=pelorin. Nothing covers actions, and nothing covers a D-Bus service file. The program's command line is growing actions: translate-selection, lookup-selection, capture-region, show, quit and tray. A second start hands its action over to the running instance through the bus or a runtime socket. The package should expose that to the desktop.

For bus activation, the service file's Name has to match the well-known bus name, and desktop conventions want the .desktop file and the icon to carry that same ID. So I am renaming those files after PELORIN_APP_ID, which is presumably defined at build time. I am also adding a dbus-1 service file under that name. I am using the macro throughout the test through string-literal concatenation rather than repeating the ID, so the test and the build cannot drift apart. The man page and the doc folder stay under the program name, because they describe the command, not the application identity.

In the desktop entry, the main Exec line must still be exactly pelorin. I am matching it with newlines on both sides, since Exec=pelorin is now also a prefix of every action's Exec line. The icon gets a trailing newline so that a longer name cannot slip through. The Actions key lists translate-selection, lookup-selection and capture-region. For the first action I am checking the whole block in order: the English name, the zh_CN and zh_TW names, the Exec line with --translate-selection, and X-KDE-Shortcuts=Ctrl+Shift+T. For the other two I am pinning the Exec line together with its shortcut, Ctrl+Shift+D and Ctrl+Shift+O. I am adding a small readFile helper in place of the inline QFile reads, because three tests now read installed files.

The service file is small enough to compare whole. It has the [D-BUS Service] header, Name equal to the ID, and Exec=/usr/bin/pelorin --tray. It starts in the tray because the bus delivers the requested action right after start, so no window should be forced open.

The risky part is the Exec lines themselves. A typo in an option would only show up when a user clicks an action. So a further test collects every Exec= line from the desktop entry and the service file, and expects exactly five: the main entry, three actions and the service. It splits each with QProcess::splitCommand, checks that the program's file name is pelorin, and runs the installed binary with those arguments plus --version in a bare environment under a temporary home. The command-line parser refuses unknown options with status 2, so an exit code of 0 with output "Pelorin 0.1.0-mvp\n" means the parser accepted the options. This relies on --version being answered only after the whole command line is parsed. That holds as long as parsing refuses bad options before it answers --version, which the command-line tests exercise. The bare environment keeps the run from touching a real session or starting anything.

Lintian and the rest of the package checks stay as they are. The install rules in the build also need to place the renamed files and the new service file. Otherwise the path-existence rows fail first.